Command-line subcommands that write an output file do not protect the files they read. Today only `plot` checks that its output ends in .svg, and it does so only once it is running. Nothing stops a user from naming one of the inputs as the output, which overwrites the data the command was meant to read. Every subcommand that writes a file should refuse up front with a usage message when the output has the wrong extension or is the same file as one of its inputs.

At present the only guard on an output path is in RunPlot. It compares the lowercased extension of files[2] with ".svg" and shows PlotOutput. This happens after the arguments are parsed and only for plot. Other writers, such as conversions, check nothing, so `cmd a.vo a.vo` would write over its own input. The check belongs with the other argument rules in Refusal, before any run function is called. To make that possible, each Subcommand row should describe its output: the operand index `out` (-1 for none), `outExtension`, and `firstInput`, which is where the inputs begin. With that in the table the rule is written once. Plot's own check then goes away, and PlotOutput becomes a general OutputForm message that names the command, the extension and the path. A second message, OutputIsInput, covers the other case. Both are kUsage.

Comparing strings is not enough, because "./a.vo" and "a.vo", or a symlink and its target, point at the same file. So I also call SameFile from FilePaths for inputs whose string differs from OUT. An empty outExtension skips the extension test. The loop skips OUT's own index. The rows still need their new fields filled in. Tests should cover the case of a wrong extension (including uppercase ".SVG" being accepted), an identical path, a different spelling of the same file, and a command that has no OUT.